The contact edit dialogs handle blanks around typed values inconsistently. The in-state dialog stores exactly what was typed, so "K9ABC " goes into the log with its trailing blank. The out-of-state dialog trims only some of its boxes. Padded values then fail the band, mode, county, date and time checks. They are also not counted as duplicates of the same call, and they can break the Cabrillo file's columns. Blanks around a value should mean nothing in either dialog: the checks should accept such values, duplicates should match records already saved with blanks, and nothing new should be stored padded.

Today `store()` runs each box through `Format::trimBlanks` only when `variant_` is `Variant::Out`, and only for Call, RstS, RstR and County. Every other box but date and time, and every such box in the in-state dialog, is stored exactly as typed. The checks read the raw box text. `checkList` compares `(*this)[b]` to the allowed band and mode names. `checkCounty` holds a reference to the untrimmed text. `checkDateOrTime` hands the raw text to `storedDate` and `storedTime`. So " 40 " is refused as a band and " Allen" as a county, with a beep. `duplicates()` also compares raw text on both sides, so "W9ABC " is not a duplicate of "W9ABC".

The cause is that trimming happens in one spot, late and partly, instead of once before anything reads the boxes. I want a single rule: no value is stored with blanks around it. The natural place for that is the start of `cmdDone_Click`. I will walk `rows(variant_)` and trim every box there. That runs before the SPC uppercasing, the date and time checks and the duplicate scan, so all of them see clean text. `store()` can then copy the boxes verbatim with one plain `put`, and the `out` flag and the partial `trimBlanks` calls go away. I could keep trimming in `store()` and extend it to every field. But then the checks would still see padding, and the value left in the box would differ from the one saved. Whether `trimBlanks` and `QString::trimmed` differ on tabs or other whitespace still needs a look; `trimmed` is what the rest of the change uses.

The leave checks run while the user is still typing, so they cannot rely on Done having trimmed. I will have `checkList`, `checkCounty` and `checkDateOrTime` each trim their own copy of the box. `checkCounty` will hold a `QString` by value rather than a reference. Leaving a box that holds " 40 " or " allen" then passes without a beep, and Done trims the box itself.

`duplicates()` needs to trim both sides. Logs saved by the old in-state dialog can already hold "K9ABC " or " Vigo" in stored records. A small lambda that compares the trimmed box with the trimmed stored value covers band, mode, county, call and sent county. It keeps the case-insensitive `sameText` it already uses.

A side effect to watch is the SPC rule, which uppercases when the text is shorter than 3 characters. " oh " used to be 4 characters long and escaped uppercasing. Trimmed first, it becomes "oh" and then "OH", which is what I want. In the out-of-state dialog, SPC and SentCounty are probably not in that variant's rows, so they stay untouched. The existing test that keeps state and sent county in that dialog should confirm this. The Cabrillo writer is changing alongside: it trims every value it writes and refuses one that is empty or still holds an inner blank where the column takes one word. Old padded records therefore still export.

The tests should pin down several things. Done stores "K9NEW" rather than "K9NEW ". In both variants, every box typed with blanks around it is accepted by `leaveCheck` and lands trimmed in the log record line, with no beeps. The duplicate scan now matches a stored call with a trailing blank and a stored sent county with a leading blank; the old test case that expected "W9ABC " to be a different call has to flip.